The player module never starts or stops sound. Loading the DLL ignores the attach and detach notifications, so movie audio has no backend behind it. Sound should be brought up when the module attaches and torn down when it detaches, so movies can play audio.

Right now DllMain casts `reason` to void and returns 1, so nothing is set up when the module is loaded and nothing is released when it is unloaded. Other parts of the player are starting to route audio: each stage gets a sound sink, and frame advancement takes a sound lock. Something has to initialise that sound layer once per process and shut it down again. The module entry point is the single place that sees both process attach and process detach, so I handle `rwtplayer::DLL_PROCESS_ATTACH` and `DLL_PROCESS_DETACH` there and call `attachSound` and `detachSound` from the new SoundBridge header.

The ordering matters. The sound code probably relies on system imports, so attaching only works if the loader fills the import slots before it calls DllMain. I record that assumption in a comment. I leave thread attach and detach alone, and DllMain still returns 1 for every reason. A test should load the module and check that sound is set up after attach and released after detach. It should also check that other reasons do nothing.